When a sync or backup cannot log in because the server's certificate is not trusted, the report still closes with the generic "FTP-Login wiederholt fehlgeschlagen". The user cannot tell that the certificate was the cause. The report should say so, naming the server and fingerprints.

In the sync runner, both failure points call frame.SetLoginFailed() without arguments. The first is the login check in SyncInFrame. The second is after RunPasses, when job.loginFailed is set. RunFrame::Close then writes the fixed "FTP-Login wiederholt fehlgeschlagen" as the closing reason. The session already knows better. ConnectWithRetry stops retrying when lastCertificateError_ is set, and that error's text carries the server and fingerprints in German. That knowledge never reaches the report.

I will give SetLoginFailed an optional reason and have the frame fall back to the old text when the reason is empty. I will pass session.CertificateRefusal() at both sync call sites and at the matching backup ones. That session function returns nothing when there is no certificate error, so a wrong password keeps the generic message. A frame-level default is better than picking the text at each caller. The frame also has to forget the reason in ClearOutcome. Tests should pin two cases. A certificate refusal in sync should yield the certificate text as the closing reason, and an ordinary login failure should still yield the generic one.